The helper that presses Enter until some text appears on the installer's screen can get ahead of the installer. It only waits for the screen to change after each press, so a key can be sent while the installer is still busy. That key then sits queued and skips a screen before the test has looked at it. Each Enter should go only when the installer is really waiting for a key, so the per-screen check sees every screen.

Today `enter_until` loops: it records `screen_text()`, sends "\r", then waits until the text differs or the program exits. A changed screen does not mean the installer has reached its next key read. It may still be drawing, or copying while it checks the keys with a zero-timeout poll. An Enter sent then is queued and consumed by the next prompt at once, so that screen goes by and `seen` never gets to inspect it. There is a second problem: when an answer only moves the cursor and leaves the text the same, the wait runs to its timeout. Pacing by screen contents alone cannot fix this. I need to know whether the process is blocked on input, so I read /proc/<pid>/syscall. On this x86_64 numbering I count it as waiting when it is in poll (7) with a nonzero timeout, or in ppoll (271) with a null timeout. That excludes the copy's zero-timeout look at the keys.

If /proc cannot be read, I take the process as waiting, which falls back to roughly the old pacing. Before each press I wait up to 10000 for either the target text, the program's end, or that waiting state, and stop pressing if none comes. Then I `pump(0)`, call `seen`, and check again whether the text is already up. After the send, a change of cursor row or column also counts as an answer. The header comment and a declaration of the new check go alongside. A test should walk a multi-screen install and confirm that `seen` sees each screen in turn.